The SIMD denoise and enhance sources no longer match the project's formatting style. Long signatures are aligned under the opening parenthesis instead of using the standard continuation indent. Switch cases put the statement on the same line as the label. Short template heads sit on their own line. Because of this, running the formatter on any of these files produces unrelated churn, which hides the real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

The temporal denoiser file does three things. It probes the CPU in cpuRuns, with a switch over KernelPath using __builtin_cpu_supports. It implements the portable kernel, detail::denoisePortable. It dispatches in TemporalDenoiser::filter and bestPath. The logic is fine. The problem is only layout. Several switch cases put the return or call and the break on the label's line. Long parameter lists wrap by aligning under the open bracket. The nested ternary in bestPath has its question marks padded to a column from the older layout. The formatter now wants each case body on its own indented line. It wants wrapped parameters either moved whole onto a new line at a four-space continuation indent, or continued at that same indent after a break. So running it over the file rewrites a lot of lines nobody meant to touch.

Fixing the style config back to the old output is an option, but the config is probably the reference for the rest of the tree. Moving these files onto it is cheaper than carrying exceptions. Hand-tweaking only the worst lines would leave the files unstable under the formatter. So I reformat every file the rule touches in one pass and leave every token as it is.

The semantic content has to come through untouched, so I check it. In cpuRuns, Avx512 and Neon still fall through together to return false. Avx2 and Sse41 keep their exact feature strings, and Sse41 still needs both sse4.1 and ssse3. In filter, Portable, Avx512 and Neon still share the denoisePortable call, and each branch still ends in break. The m_frames saturation check after the switch is untouched. In bestPath the ternary still prefers Avx2, then Sse41, then Portable. Only the padding before the question marks moves. measureNoise and the KernelPath overload of filter only change where their signatures break.

Other files need the same treatment so that the headers match the definitions. The detail header declaring denoisePortable, denoiseSse41 and denoiseAvx2 gets rewrapped too. Its denoiseAvx2 first line stays as it is, since it evidently still fits, and only its continuation indent changes. The SSE4.1 denoise file has two denoiseSse41 definitions, the intrinsic one and the fallback that forwards to denoisePortable, and both need the same rewrap. The enhance kernels for SSE4.1 and AVX-512 need it as well. Their Constants initialisers and the toGreen/toGrey constants get rebroken. Short template heads such as process join onto one line, while the longer run template keeps its template line separate. The inner loop headers in run split after the end condition, and enhanceSse41/enhanceAvx512 move their parameters to a continuation line. The shift amounts and masks inside the Constants expressions must stay byte-identical.

I need to watch for anything the formatter could change in meaning, and I don't see any. There are no macros spanning lines and no comment reflow that would hit a directive. The #if around the cpuid code keeps its branches. A stray reorder of includes would be the main risk, and I should look at that before committing to the formatter's full output.

A new unit test isn't the right fit here. What needs pinning down is that the formatter is now idempotent on these files, so running it again yields no changes. The existing denoise and enhance tests should pass as before on every KernelPath, including the portable fallback when isSupported rejects a path. Comparing the object code before and after would be a useful extra check.